Every backend (Qt, Win32, headless) wires up WM_PAINT on its own. Each stashes a paint target on its peer, sends the message, then clears the target afterward, and must take care in case the paint handler destroyed the window. That logic is copied and easy to get wrong. Paint delivery should behave the same in all backends and stay correct when a handler ends its own window.

Right now QtChildWidget::paintEvent calls BeginPaint on the peer to store the QtPaintTarget and clear the pending-repaint flag. It then calls WindowProc(WM_PAINT) and looks up the peer again before calling EndPaint, because the handler may have destroyed the window. Win32Peer::OnPaint has its own m_pPaint pointer and re-checks PeerOf for the same reason. CPaintDC probably reaches the target through the peer's PaintTarget(). So every backend carries the same fragile state plus a liveness check. I want one shared entry, AfxSendPaint(wnd, target), that hands the target to the paint and touches nothing of the window afterward.

In Qt, the peer then only needs Validate() to clear m_bRepaintPending, and m_pPaintTarget, BeginPaint and EndPaint can go. Win32 wraps its native target in a local PresentTarget. Headless passes its peer. PaintTarget() becomes a default that returns nullptr. I still need to check how CPaintDC picks up the target. Tests should pin down that a handler which destroys its window during paint does not crash, and that the rest of the widget is still filled with the background afterward.